Every HTML page the app serves today gets one fixed content policy, whose style-src is only 'self' 'unsafe-inline', so a page has no way to mark its own <style> blocks as approved for a single load. Page authors want to put a `{{style_nonce}}` placeholder in the nonce attribute of a <style> tag and have each request fill in a fresh random value that the policy's style-src also names. Inline scripts must keep their exact bytes so their hashes still match. Pages that don't use the placeholder must keep working exactly as before.

Right now `content_security_policy_for(assets, page)` returns `kContentSecurityPolicy`, whose style-src ends in 'self' 'unsafe-inline', followed by "; script-src 'self' " and the page's script hashes. Nothing in the policy changes from one request to the next. I want a per-request nonce in style-src, and the same value has to appear in the page body. That means serving can no longer be "look up bytes, attach the computed policy". It has to rewrite the page and build the policy from the same nonce.

My plan has a few parts. `content_security_policy_for` gains an optional `style_nonce` argument, and when it is given, 'nonce-…' is appended to style-src. `new_style_nonce` produces 16 random bytes in standard base64. `fill_style_nonce` rewrites the HTML in place and reports whether it filled anything. `serve_asset` returns a `ServedAsset` with status, mime, body and csp. Moving the serving decision into a plain function lets me test it without a running webview. The existing scheme handler probably still needs a look, so it can call this function and keep no serving logic of its own.

The obvious shortcut would be a global find-and-replace of `{{style_nonce}}`. I won't do that. Script hashes are computed over the file bytes, so changing a string literal inside an inline script would break its hash, and text elsewhere in the page should stay as the author wrote it. Filling only inside <style> start tags avoids both problems. The scan needs to handle several cases. Tag names are case-insensitive, so STYLE and Nonce count. Values can be in single or double quotes. A `>` inside a quoted attribute value, as in `media="a>b"`, must not end the tag. A page can have several style tags. `<styles` is a different tag and must not match. A truncated tag with no closing `>` is left untouched.

The nonce goes into the policy only when the page actually had a placeholder. Browsers ignore 'unsafe-inline' once a nonce is present, so a nonce-free page given a nonce policy would lose its ordinary inline styles. A page without the placeholder therefore gets exactly the plain `content_security_policy_for` output. A missing path still returns 404.

The tests need a `/nonce-test.html` fixture in the test asset set, so I have to add one with a placeholder-bearing <style>. Decoding the nonce in the test relies on `core::base64::decode`, which I expect to return an optional.

The tests should pin down the following. Over two requests for the same page, the nonce in the body equals the one in the policy, and style-src reads 'self' 'unsafe-inline' before it. The nonce decodes to 16 bytes, and no placeholder remains in the body. The policy still ends with the script-src part exactly as the plain policy has it. The two nonces differ. For `index.html`, the policy matches the plain one and contains no "nonce". A missing page returns 404. A table of cases for `fill_style_nonce` covers both its return value and the resulting text.